The sources are formatted inconsistently. Include blocks are ordered by hand, with some `registry/...` and `reports/...` headers sitting among the top-level ones. Braced lists are written with and without inner spaces. Wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. Small inline constructors and destructors are squeezed onto one line. Every edit therefore brings unrelated whitespace noise into review. I want one consistent, tool-enforced formatting applied across the code, including this report-list screen, with no change in behaviour. After that, future changes only need to show real edits.

The screen class `Tsicrapor` works correctly. The problem is only how it is laid out, and the same drift shows up in the neighbouring screens (`Tozluk`, `TfrmMain`, the password dialog). The include block puts `registry/core/RegistrySearch.h` and `reports/core/ReportBindings.h` in the middle of the flat headers. It also lists `ThazirlaF.h` before `TfrmMain.h`. A plain case-sensitive byte sort would put `TfrmMain.h` first, because 'f' sorts before 'h', and would put the lowercase path-prefixed headers after all the capitalised ones. So the current order follows no rule a tool would reproduce.

The rest of the file is mixed in the same way. `gridTitles` is packed several titles per line with hand-aligned padding, which breaks as soon as a title changes length. Braced initialisers are sometimes written `{a, b}` and sometimes `{ a, b }`. The `connect` calls and the `TReport::Preview` call align their continuation lines under the opening parenthesis rather than using a fixed indent. The little `HideWait` struct in `bolumgridDblClick` has its destructor on a single line.

I'm not going to fix these by hand, and I'm not going to reformat only the lines people happen to touch. Either approach leaves the code half-formatted, and the inconsistency comes back. Instead I'll run the project's formatter, probably its clang-format setup, over the whole file, just as it runs over the sibling files. I'll accept whatever style it produces:
- includes sorted case-sensitively;
- spaces inside braces;
- a fixed four-space continuation indent instead of bracket alignment;
- function bodies always on their own lines, even inside local structs;
- initialiser lists with a trailing comma split one element per line, which is why `gridTitles` spreads out.

None of this changes tokens, so the program should behave the same. There are still a few places I want to check.

First, the include order. If any header in this group silently depends on another being included first, the sort could break the build. `ThazirlaF.h` and the `registry/...` and `reports/...` headers moving around is the most likely spot. Compiling each touched file confirms it either way.

Second, the Turkish string literals, such as "Çocuk No", "Soygeçmiş" and "BEKLEYİN DOSYALAR HAZIRLANIYOR...". They must come through byte-for-byte in UTF-8, since they are column titles and user-facing messages. The same goes for the edit-mask strings like "(000) 000 00 00;0;*", which are behaviour and not layout.

Third, `HideWait` and the `WaitWindow` structs elsewhere rely on destructor timing to hide the wait window. Spreading the bodies over several lines doesn't change their scope, but I'll glance at them anyway. Likewise the order of `gridTitles` must stay exactly as it is, because the grid maps columns by index. Splitting the list one title per line must not reorder it.

Beyond this file, the same formatter pass covers the other screens so the codebase lands in one style at once. That keeps a later partial run from producing churn. A formatting check that fails on unformatted code would keep it that way, but whether the build already has such a hook still needs a look.

There is no new logic to unit-test. What matters is that the full build succeeds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes, which proves the output is stable. A quick manual run of the child-list screen should confirm that the grid headers, the F4–F10 popup menu, the phone masks and the date format behave exactly as before.